Today a second start of the program finds the user's already-open window wherever it shows, even on a display that this start cannot see. In that case the user is told the window was brought forward, but nothing appears where they are. A start should find only an instance showing on the same display. When a start does hand over to a running instance, it should know which process took the request and where that window shows, so it can say so.

The instance registry currently names each listening socket by window class and title only. Any start by the same user therefore connects to whatever instance published first, whatever display it is on. After sending the front request, BringRemoteToFront returns only whether the send succeeded and forgets who answered. I want the socket path to also depend on a "place" string such as "DISPLAY=:0", held in the registry and passed to SocketPath by both Publish and PathFor. Then instances on different displays simply never meet. That is simpler than connecting and then rejecting on a mismatch. For the handover, SO_PEERCRED already gives the peer's pid when the user is checked, so PeerIsThisUser can grow into a function that returns that pid. BringRemoteToFront can then record the pid and the place only when the send succeeded and a peer was read. The facade's TakePartInInstanceRegistry takes the place, and it exposes the recorded handover. The non-Linux stub needs no-op versions of both calls.

In the test, one process publishes under ":7" and a spawned child checks several things. Under ":8" it finds nothing. Under ":7" it finds the window, and it has no handover before it asks. After bringing the window forward, the handover names the publisher's pid and ":7". The request should still arrive. TearDown must reset the place to empty so later tests keep the old path.